The summary table colours a whole row when a server is marked. A local resolver's mark shows on every cell, and a winner's mark lands on the eight-digit value columns too. That reads as noise. The local mark belongs on the DNS server cell only, and the winner mark on the server and millisecond cells only.

Right now the summary model hands out a row's mark for every column. In summaryMarks, the local row returns kLocal for all kColumnCount columns. In the engine tests, a winning row shows kWinner in all five positions, including columns 2 and 4, which hold the eight-digit values such as "00000047". The mark is worked out per row and never narrowed by column, so any view that paints it paints the full row.

I'll narrow it in the model's mark lookup, not in the painting code. That way markOf and rig.marks reflect what the user sees, and the tests can pin it down. kLocal should only come back for SummaryTableModel::DnsServer. kWinner should only come back for columns 0, 1 and 3. Every other cell in those rows returns kNone, and a plain row stays kNone everywhere.

summaryMarks should check both halves: the mark on DnsServer, and its absence on every other column. The winner lists in oneServerOneDomain and secondRunSortsInAndMarksEarlierRows become {kWinner, kWinner, kNone, kWinner, kNone}. Whatever paints marks, and any sort or proxy that reads the mark role, probably still needs a look to confirm nothing relies on a full-row mark.